Every test fixture that drives a device's tool sheet repeats the same setup and teardown. Each one installs a scripted screen for the test and destroys a leftover tool sheet at teardown. The probe settings ("Main") page tests carry their own copy of this. It should come from a shared base so the sheet tests stay short and behave the same way.

Today ProbeSettingsPageTest derives from simtest::DeviceTest and does the screen work itself. In SetUp it calls DeviceTest::SetUp, returns on a fatal failure, and then wraps its own ScriptedScreen member in a ScopedScreen. TearDown destroys the tool sheet if device and device->m_toolSheet are set, then calls DeviceTest::TearDown, and only after that resets the scoped screen. Other page fixtures that build tool sheets probably do the same thing. I want that logic in one shared fixture, simtest::SheetDeviceTest, which I will write in the support code. It must keep this order: the sheet is destroyed while the scripted screen is still installed, and the screen is removed last. It must also keep the early return on a fatal setup failure.

This fixture then derives from SheetDeviceTest. It drops its SetUp, its TearDown, the screen members and the scripted_screen.h include. ShowPage and the registry helpers stay as they are, and the page pointer stays too. The base has to expose `screen` under that name, because the test bodies probably script dialogs through it. The existing tests should pass unchanged, including one that leaves the sheet open at the end.